Counting elements can disagree with capturing them when the document is malformed. Fuzzing found that `**.b|@count` over `<b></><b>` does not end the counted `b` where a captured `b` would end. Both the multi-path call and the single query should report `S:1`. A count should always match the elements a capture would return.

In `Scan::consume`, the loop that decides `texts_only` accepts every `Capture` action whose path's `capture` is not `FinalCapture::Span`. That covers owned-text captures, but probably also the count placeholder. So a counted element goes down the text-gathering route, while a span capture of the same element is passed over. The two routes seem to end a malformed element like `<b></>` under different rules, so the count drifts from what a capture would see. I could make the text route end elements the way the pass-over does. It is narrower to keep that route for what actually needs text: `texts_only` should hold only for `Text` actions and `FinalCapture::OwnedText` captures. A count then goes through the same pass-over as a span. I still need to check which other `FinalCapture` values exist and make sure none of them needs text.

The test should pin down `"<b></><b>"` with `"**.b|@count"`, expecting `"S:1"` from both `many` and `query`, so both entry points agree.